Times from MLSD, MLST and MDTM arrive in universal time, but the library only encodes date-times as given, the way listing times are. That leaves machine-listed times shifted by the local UTC offset compared with LIST times and with what users expect. We need a way to turn a UTC date and time from the server into a local date-time value, refusing fields that are out of range.

Right now EncodeFtpDateTime takes year, month, day, hour, minute, second and millisecond as given and builds the day-count-plus-fraction value. It returns nothing when a field is out of range. Nothing shifts a time between zones, so a UTC time from a machine listing would be stored as if it were local. I'll add FtpUtcToDateTime. It first validates through EncodeFtpDateTime, so bad fields still yield nothing. Then it turns the civil date into a day count with DaysFromCivil and builds a time_t from days times 86400 plus the time of day. It lets localtime_r apply the zone and daylight-saving rules, then re-encodes the local fields. Letting the C library do the conversion is better than working out an offset by hand, because only the C library knows the historical and DST rules.

Edge cases: localtime_r can report tm_sec as 60 for a leap second, which the encoder rejects, so I clamp it to 59. Milliseconds aren't in time_t, so I carry them over from the input unchanged. A failed localtime_r gives nothing. A test should set TZ to a fixed zone, including one with DST, and check the shifted hour and date rollover across midnight. It should also check that an invalid month or day still returns nothing. Callers in the MLSD parser probably need to use this, which needs a look.